Exports give each point only the receiver's altitude and the locator's depth. Nobody can read off how high the ground or the buried utility actually is, and positions can only be written in the log's own latitude/longitude. I want three things. The export should take the antenna's height above the ground (--antenna). It should write the ellipsoidal height, the ground elevation and the utility elevation, with the utility also as its own points where the format allows. And it should reproject every layer, heights included, into a chosen CRS (--crs), optionally using a geoid grid (--geoid). A transformation that cannot be done correctly must fail clearly rather than produce wrong heights.

Today the export tests check that each format's points, attributes and track read back through GDAL. The values test exports with no antenna height and looks only at columns copied from the log. The only height anywhere is the GGA altitude. The depth is a separate attribute, so a surveyor has to do the arithmetic to find where the utility lies, and cannot get the survey into a projected national grid with orthometric heights. Quality columns (FixType, HAccuracy, QualityOK) and the three heights are joining the GeoPackage the keeper writes, and the export has to produce the same.

The heights follow a fixed chain. Ellipsoid height is altitude plus geoid separation, so 12.4 + 45.1 = 57.5. The ground is the antenna height below that altitude: 10.9 with --antenna 1.5. The utility is the depth below the ground. With no antenna height the ground is the antenna itself, so a utility point sits at 12.4 − 1.2346. I want this checked in every format that can hold it. I'll give FormatCase an optional utilityLayer defaulting to nullptr, set to "utility_points" for GeoPackage and DXF only. In GeoPackage that is a real layer. DXF has one "entities" layer, so there the name is the drawing layer in the Layer field, and those features must be counted as utilities rather than survey points. In both cases there should be three, one under each fixed point with a depth, and none in formats without the member set.

Re-exporting an existing GeoPackage should keep its stored heights whatever --antenna says. Those heights were already reduced to the ground, and applying a new antenna height would subtract it a second time or contradict the first survey. So the values test exports once with 1.5, then again from that GeoPackage with 9, and expects identical EllipsoidHeight, GroundElevation and UtilityElevation in both. A point without a fix gets a NULL ground elevation, not zero. A plain text log carries no quality, so FixType, HAccuracy and QualityOK must be NULL rather than invented.

For --crs I won't hard-code expected coordinates. Those would depend on the installed PROJ and its grids. Instead I'll compute the reference with PROJ's own cs2cs, going from EPSG:4979 to EPSG:32631+5773, for the antenna at 57.5 and the utility at 57.5 − 1.5 − 1.2346. This needs a small helper that runs cs2cs, and it still needs writing or a look. Every layer must be projected and must match within a millimetre: survey_points, utility_points, and the first vertex of the survey_track line. That catches a layer that is forgotten or transformed without Z.

The other edge is a compound CRS whose best transformation needs a grid that is absent. Silently falling back to a ballpark transformation would shift heights by tens of metres. The export should return 2, name the missing grid file in its message, and leave no output file behind. EPSG:32633+3855 needs us_nga_egm08_25.tif, which the test machine probably lacks, so this relies on that grid not being installed. I'll call RunExport directly with an EXPORT_REQUEST and a temporary file as the error stream, so the message text can be read back.

The bad-argument cases join the existing clear-errors table with status 2: a negative antenna height, and a --geoid grid that doesn't exist. Elsewhere the QGIS style test should now get its styles and the utility layer from the export itself instead of adding them by hand. The keeper and GNSS tests check the new quality and height columns in the GeoPackage beside the log.